Parsing RFC 3339 timestamps read from the database costs more than reading the row itself, because every value goes through Abseil's general parser. The common stored form (UTC, whole seconds, trailing Z) should parse much faster. Every input must still give exactly the result or error it gives today.

Today ParsearRFC3339 first checks the shape of the text and fails with "formato RFC 3339 inválido". Then it always copies the view into a std::string and calls absl::ParseTime with RFC3339_full. Almost every stored value has the 20-character form YYYY-MM-DDTHH:MM:SSZ. For that length, after the existing check has passed, I want to read the six numeric fields directly, build an absl::CivilSecond and return FromCivil in UTC. This skips the string copy and the format interpreter. I'm relying on the earlier check to guarantee digits at those positions, which still needs a look.

The risk is that CivilSecond normalizes values. A date like Feb 29 in a non-leap year, April 31, month 00 or day 00 would quietly roll over. So I compare every field of the built CivilSecond with the parsed number, and I also require h<24, mi<60 and se<60. Anything that fails falls through to the Abseil path. That path keeps the existing errors and its handling of second 60, which it moves to the next minute. A table test should cover normal, leap, pre-epoch, year 0000 and 9999 values, along with the invalid dates, the leap second and the round-trip through TextoUTC.